Choosing a puzzle from the list, or restarting the current one, ends the whole game when that puzzle cannot be loaded. This happens with a bad piece count, a missing solution file, or a description file deleted since the list was built. The saved layout survives, but the player loses the session over one broken puzzle.

Instead, the game should show a message that names the puzzle (its title, or its file when the title cannot be read) and says what the load found wrong. Then it should carry on with the puzzle it had. The pieces stay where the player left them, the list closes as after a choice, and nothing is written to disk.

Today a choice or restart first checks that the new puzzle would load, on a scratch copy of the game, before anything reaches the saved layout. That part is right and stays. The problem is what follows a failed check: the GameError propagates out of the handler. The tests catch it, and in the running program it ends the game with a failure status after the message box. Bad input in one puzzle file should not cost the player their session.

Catching the error at the handler level is not enough. By the time the check runs, the real state has already been changed: currentPuzzle and pieceCount point at the new puzzle, and the slots may be back at their design places. So I want one routine that every choice and restart goes through. It remembers the previous key, piece count and savedLayoutFlag, plus every slot's left and top. It tries the count, the check, resetting the slots and writing the layout. On a GameError it restores all of those, hides List1 and puts the message in form.message. Only a success goes on to loadPuzzle. Rolling back after a partial real load would be worse, because the load paints the outline and prepares pictures, so it should never start on a puzzle known to fail.

The message has to name the puzzle. I read the title from the description's first line, past its first four characters, and show it as "Tre" with the file in brackets. When the description cannot be read, for instance because it was deleted after the catalogue was built, I fall back to the bare file name. A choice says "non si può aprire" and a restart says "non si può ricominciare". Each is followed by the load's own text and a closing line saying the game goes on. The check on the scratch copy should also follow the load's order, including fitting the saved layout to the catalogue, so that the message matches what a real load would say.

The edge cases are these. The piece count may be unusable in several ways ("209 Troppi", letters, an empty line, "-01 Meno"). The count is read inside the guarded block, so those cases are told rather than thrown. A file gone since the load must still be listed by its file name, and choosing it must give "il file non esiste". A restart with the list open must close the list either way. The mnuNuovo caption must read "Nuovo schema" again after a failed choice; I probably need to check where the caption is set, since the routine itself only hides the list.

Other pieces follow from this. The end-to-end journey test no longer expects the program to exit after the message. It waits for a dialog titled "Puzzle", dismisses it, and checks that the game still runs with the previous puzzle's title.

The unit tests should pin down several things. No exception escapes choose or mnuRicomincia_Click. Neither the saved layout nor the temporary file changes by a byte, and the load count stays at one. After the failure, currentPuzzle is still "PICTURE_2.txt" with four pieces and the flag still "SI". The window caption is unchanged, and Image1[0].left and Image1[3].top are where the player left them. The list is hidden. The message starts with the puzzle's name and contains the exact text the load would have given. For the piece-count cases, the message should contain the file path followed by "riga 1: il numero di pezzi".